The main window's configuration menu items do nothing: DBM configuration, database configuration, node/partition configuration and environment cannot be reached from the menu. They should open the general configuration dialog on the matching page, so users can edit these settings from the main client.

Right now TMainClientForm has click handlers for items like MenuItem8 (which opens TfmAbout through Dialogs().exec) and MenuItem9, but the configuration entries (MenuItem10, MenuItem7, the node configuration item and the environment item) have no handlers in this file. Clicking them probably does nothing. The general configuration dialog is one form with several pages, so I want each menu item to open it already on the relevant page rather than make four dialogs or leave the user to switch pages by hand.

I'll include shell/GeneralConfiguration.h and give each handler a single call to a static TfmGeneralConfiguration::Launch with this as parent and a Page value: DbmCfg, DbCfg, Partitions, Environment. A static launcher keeps the page selection and dialog lifetime inside the dialog class instead of repeating setup in each handler, unlike the About handler which builds the dialog itself. I still need to declare the four handlers in the header and connect them to the menu actions, and make sure Launch and the Page enum exist. A test should check that each menu item opens the dialog on the expected page.